When a source file yields no samples, the converter only asks whether the source's header says it holds any. That misreads two cases. The first is a file cut short, whose header claims seconds of sound that never arrive. The second is a source with too few frames for ffmpeg's resampler to write anything. Both should be judged correctly, and the documented behaviour of audioConverterRun should say so.

Today a run that writes no samples calls sourceSaysSamples, a yes/no check on the header, and failedWithoutSamples then reports Conversion::noSoundCameOut only when the header or ffmpeg's information says there were samples. A WAV, AIFF or Wave64 file that claims 3 seconds but ends before its first sample should still count as a failure, because the header's claim stands even though the file is short. A very short source is different. At 16 frames at 1,000 Hz, ffmpeg reports 20 ms yet its resampler writes nothing, so its "Duration" must not make the run a failure. I'm replacing the boolean with a header reading that can also report "too few". That way the header alone decides in that case, rather than dropping ffmpeg's information for every run.

The comment on audioConverterRun has to describe both points: a truncated file still counts, and a too-few header gives the header alone. Tests should cover WAV, AIFF and Wave64 sources cut after their headers, which must end in NoSound. A 16-frame WAV must end in Success with only the header written.